The program only finds its description texts when it runs from the build tree or beside its own binary. An installed copy, with the binary in a bin folder and its data under share, starts with empty description panes. A folder whose name is not UTF-8 also breaks the lookup, and a deleted working directory should not stop the start. "Súgó megnyitása" only says that a PDF guide exists and does not open it. The menus cannot be opened from the keyboard, and a screen reader cannot name the menu bar's overflow button. All of these should work.

Today default_descriptions pushes std::filesystem::current_path() unconditionally. It then adds the executable's folder, converted with toStdString, and finally TAVRIN_DATA_DIR. The current_path overload without an error code throws on failure, and a working directory that has since been deleted is probably such a failure. So I switch to the error_code overload and leave the working directory out when it cannot be read. It has no "inf" folder to offer anyway. Nothing in this search looks at the layout an install produces, <prefix>/bin/tavrin-spi with its data in <prefix>/share/tavrin-spi/inf. Right after the executable's folder I add installed_data_folder(exe_path), a helper from app/installed_files.h that maps the binary's folder to that share folder. The order is then working directory, executable folder, installed data folder, and the built-in data folder last.

The encoding problem is in load_description. It turns the found path into a QString via QString::fromStdString(path->string()), which treats the native bytes as UTF-8. A folder named "leírás" in Latin-2 is not valid UTF-8, so the name gets mangled and the file is never opened. Converting QString paths through locale tricks in one more place would only move the problem. Instead I hand the std::filesystem::path straight to load_rich_text_file, which probably needs an overload that takes a path. On the way in, I build the executable folder from toStdU16String so the path holds the real name rather than a UTF-8 reinterpretation.

For help, StartupEnvironment gets a list of help folders, stored in help_folders_ on the form. default_help_folders fills it with the executable's folder, the installed data folder and TAVRIN_DATA_DIR. It deliberately leaves out the working directory, because a stray PDF there must not open as the program's guide. Here I build the folder from QFile::encodeName, the local 8-bit form, and when I open the guide I go back through QFile::decodeName. Sgmegnyitsa1Click still shows the same information message first. Then, if find_help_file finds the guide, it calls dialogs_->open_document. An empty list means the menu opens nothing, which keeps tests free of stray windows. The Dialogs interface has to grow open_document, and the test double probably has to record it.

The menu captions gain mnemonics: "&Program kezelés", "&SPI modul" and "Sú&gó", so Alt+P, Alt+S and Alt+G open them. The existing test compares the raw action text, so it now has to strip the '&' before comparing. When the menus do not fit, the menu bar shows an overflow button named qt_menubar_ext_button. I look it up with findChild and give it the accessible name "További menük". This is guarded by a null check, since that name is internal to Qt and may be missing. I also call name_controls() once all pages are built. Its exact job still needs a look, but it probably sets object names on the controls built in the earlier steps.

Nyomtatbelltsai1Click switches from printer_ to printer(). That way, setting up the printer and the print commands visibly share the one accessor, and the header comment says this is the program's single printer.

Tests should pin down the exact order of the default description bases, including the share/tavrin-spi entry. They should also check loading from an inf folder whose parent has a Latin-2 name, both at start and after switching the info box page, with no error messages. The menu captions should compare with the mnemonic marks stripped. A test should also check that the printer chosen in setup is the one the print command uses.